The RLE fuzz harnesses, both the index-map reader and the RLE decoder, accept inputs that declare enormous image dimensions. Each such input makes the fuzzer spend its time and memory on huge allocations instead of real bugs. These inputs should be skipped early, the way the PNG harnesses already cap oversized images.

Right now this harness passes every input straight into quenda::ReadRLEIndexMap and then goes on to decode with a c32bppDIB. An input can declare dimensions far beyond anything interesting, and the fuzzer then burns memory and time, or fails out-of-memory, on junk that teaches us nothing. The PNG harnesses already deal with this through a size-cap header. Rather than add a second RLE-only header next to it, I'm folding the caps into one shared fuzz/SizeCaps.h. The PNG harnesses switch their include to it, and it gains a check, fuzzcap::DeclaresHugeRle(data, size), that reads the declared dimensions from the raw bytes.

The check goes first, ahead of building the span, so oversized inputs return 0 before any parsing starts. The RLE decoder harness gets the same guard, so both entry points stay consistent. The helper has to handle truncated inputs too short to hold a header, and those should probably fall through to the real parser so its error paths are still fuzzed. Its threshold should match the PNG cap in spirit. A test should pin down that an input just over the limit is rejected and one at the limit still reaches the parser.